The Automatic Data Loggers screen is built and laid out, but nothing reacts to it. The Yes/No answers, clicks in the organization, installation and log-file grids, Back and Continue, and the Exit menu all do nothing. A user cannot get from picking a logger file to converting it, so the screen needs to work end to end.

Today frmLogger only builds its question, choice and summary panels and sets column layouts in Form_Load. No slots are declared, and nothing is connected to cmdYes, cmdNo, the three MSHFlexGrid grids, cmdBack or cmdContinue. The sibling logger forms are getting the same treatment, so I am following their pattern. I add public per-control handlers named after their controls plus an mnuExit_Click override. A private connectHandlers, called from the constructor, wires them with onClick and the grids' Click signal. This matches the other screens and keeps the handlers callable directly from tests.

Continue has two fallible steps. It has to load the chosen logger file into the group conversion screen's logger grid, and it has to write the first three lines of the logger output file. I split these into loadLoggerGrid and writeHeadLines, each returning false after showing a notice, so Continue can stop cleanly instead of moving on with a half-written output. Tests should check that:
- the grid clicks run the organization, installation and operating-period queries with the right bound organization;
- an unreadable file leaves the user on this screen;
- the output file gets its three head lines.